SQLite connections run with the engine's default page cache of about 2 MiB. When a large table is scanned more than once, for example during package installation or heavy reports, every pass reads the database file from disk again. I want each SQLite connection to keep a page cache sized to its database file, within sensible bounds. Where the file sits on a local disk, I also want reads to go through a memory map. Files on network shares must not be memory-mapped, because a read error there would kill the program with a signal instead of failing a statement.

Today createClient takes the sqlite3 handle from the Qt driver and calls useWriteAheadLog, which sets journal mode and synchronous commits. Nothing else is tuned, so the cache_size and mmap_size pragmas keep the engine defaults. The default cache is small: a large table no longer fits, and repeated passes over it go back to the file. I want one more step right after the log setup, run on the same handle, so that every client gets it.

To size the cache I ask sqlite3_db_filename for the main database's path. If that is null or empty, the database is in memory and there is nothing to tune, so I return early. Otherwise I take the file size plus a quarter and clamp it between MinPageCacheBytes and MaxPageCacheBytes, declared in the header as 64 MiB and 512 MiB. I pass it as a negative cache_size, because a negative value means KiB rather than pages and does not depend on page size. An empty new file therefore lands on the minimum. A fixed large cache would be simpler, but scaling with the file avoids holding memory that a small database never uses. The clamp still bounds the cost of a huge one.

Memory-mapped reads are only worth enabling on local storage. I use QStorageInfo on the file's folder and enable mmap_size up to MemoryMapBytes (1 GiB) only when the info is valid and the type is not a network one. The network check is a public static, isNetworkFileSystem, so it can be tested without a real mount. It compares case-insensitively against a list of known network types. It also treats plain "fuse" and any "fuse."-prefixed type as network, since user-space file systems may reach anywhere. fuseblk is a local block device and stays local. A failed pragma only produces a warning through a small setPragma helper built on pragmaResult, because tuning must not stop a connection from opening.

For tests, I open a fresh temporary file and check that cache_size reads back as minus MinPageCacheBytes/1024, and that mmap_size equals MemoryMapBytes. A temporary folder is probably local, so the map should be on. I also want a table test of file-system types covering ext4, tmpfs, overlay, fuseblk, nfs, upper-case NFS4, cifs, 9p, fuse, fuse.sshfs and ceph.